When the interface language is switched, drop-down lists whose entries are translated keep the width they had in the first language. Entries in the new language can be longer and get cut off. Each translated list should size itself to hold its widest entry in whichever language is active, so every option stays fully readable.

Translated combo boxes are registered through vzLanguage::addItems, which queues a fillList call to repopulate the whole list on a language switch. They are also registered through addItem, which swaps a single entry's text via setItemText. Neither one touches the box's size adjust policy. The box therefore keeps its default, which probably sizes it from the contents it first showed. After a switch to a language with longer strings, the box does not grow and the text gets clipped. Setting QComboBox::AdjustToContents makes the size hint follow the current entries, so it recomputes whenever fillList or setItemText changes them.

I'll put this in a small helper, fitEntries, and call it from both addItems and addItem. That covers every translated box, and the reason sits in one comment. Setting the policy when the box is registered, rather than inside fillList, also covers the single-item path. Calling it more than once on the same box is harmless. A test should check that after switching language, a box's size hint is at least the width of its longest entry in that language.